When a large outer ring is checked many times against small inner rings for touching, the prepared form of the touch test still walks every segment and vertex of the container for each inner ring. The prepared containment searches already hold the shell's edge index, and the test should be able to use it so that only the container segments near the inner ring are examined. Answers and the shared edge and vertex pair counters must stay exactly as they are today, including when the container holds NaN coordinates. The tests should prove this equivalence.

Today shares_edge_geometric runs over every container segment j. It adds n − 1 to the pair count for a degenerate or out-of-reach segment, and otherwise counts each inner segment it compares until the first shared edge. The vertex test works the same way. For a big shell this is the main cost. The prepared overload already takes a RingSoa and both RingBounds, and I will give it an optional RingEdgeIndex pointer. The counters depend only on where the first shared pair falls: full rows before it, its own row up to and including it, or the full product when nothing is shared. So I can skip rows that cannot match, and the index only has to find the first row that does match. Once the matching pair tests move into first_shared_segment and first_shared_vertex, the counts can be computed from that position instead of incremented inside the loop.

A box query over the index (edges_meeting_box, returning each entry's edge position) is a better fit than a second sorted structure or a tighter reach check. The index is already built for winding, and it only needs to carry each edge's position.

The delicate case is NaN. An edge with a NaN coordinate never matches in the pair test, because every comparison there is written so that NaN fails. The box query may drop an entry whose y values are both NaN, and it keeps any entry whose finite coordinates do not prove it apart. Dropping a row that cannot match is harmless to the counts. Still, I want the test to exercise this, so every 13th trial puts a NaN into the container at c[1].x or c[2].y. The container always has at least three vertices, so both positions exist. The NaN never sits at index 0, which means the bounds helper in the test, seeded from r[0] with plain < and > comparisons, stays finite. I think that matches how the prepared summary holds bounds, but I should confirm it.

In the test, each trial runs three forms. The first is plain rings. The second is the container's columns with prepared bounds and no index. The third passes the edge index built from an OutputPolygon whose exterior is the container. Each form must match the brute-force reference in the allowed result, shared_edge_pair_checks, and shared_vertex_pair_checks, with the form number in the failure message. The test file needs <limits> for quiet_NaN. Because the signature gains a parameter, every existing caller of the prepared overload must pass either an index or nullptr, and I still need to go through the containment searches to find them.